The scene tool's tests and the screensaver's display tests each decode PNG files with their own copy of the libpng simplified-read code. The two copies differ in small ways, such as how errors are reported, the width types and where the bytes are stored. Every test that compares pixels has to cast chars back to unsigned bytes. Reading a PNG in a test should work the same way everywhere: one place that gives a picture's width, height and RGB bytes, and reports a failed read. That lets the pixel checks stay short and keeps the tests consistent.

Right now this test file keeps its own `read_png` in the anonymous namespace. It returns the RGB bytes as a `std::string`, which is empty on failure, and writes the size through two `png_uint_32` out-parameters. The size test checks the string is non-empty and compares the width and height against `96u` and `72u`. The sun test stores two of these strings. It never looks at whether the read succeeded and relies on the later size assertion of 320 by 240 by 3 to catch a bad read. Because the bytes sit in a `std::string`, its per-channel comparison needs a `static_cast<unsigned char>` on both sides before taking `abs`.

The display test's `scene_frame` already fills a `Picture` with `width`, `height` and `rgb` by calling libpng's begin and finish reads inline. So there are two decoders for the same format, each written slightly differently. That duplication is the problem. The fix is to give the tests one reader in a shared header, `picture.h`, as `read_png(path, Picture*)` returning a bool. Then `scene_frame` reduces to a single call, and this file drops both its helper and its `#include <png.h>`. I'm choosing the `Picture` shape over the string-plus-out-parameters shape because `Picture` already exists in the display tests. It also carries the size together with the pixels, and its `rgb` buffer probably holds unsigned bytes, so the casts go away.

In the size test, the check becomes `ASSERT_TRUE(read_png(path, &picture))`, with the path streamed into the failure message as before. Because `picture.width` and `picture.height` are ints, I compare them against plain `96` and `72` to avoid signed/unsigned comparisons. The "lit" count walks `picture.rgb` and counts nonzero bytes. It still expects more than one percent of the bytes to be lit, since the orbit lines should show anywhere in the frame.

In the sun test, the array becomes `Picture pictures[2]`. I'll add an `EXPECT_TRUE` on each read so a decode failure names the PNG it came from. It is an EXPECT rather than an ASSERT so that `remove(png)` still runs before the size assertion stops the test. If a read fails, the picture's `rgb` is presumably left empty or short, and the `ASSERT_EQ` on `320u * 240u * 3u` still ends the case before the comparison loop indexes past the end. The inner loop then takes `abs(pictures[0].rgb[c] - pictures[1].rgb[c])` directly, which fits on one line. Unsigned chars promote to int before the subtraction, so negative differences come out right without casts, provided `rgb` really is an unsigned byte type. I need to confirm that in the header.

Other things move in step with this. The scene tool's writer is being simplified to libpng's `png_image_write_to_file` with a negative row stride to flip OSMesa's bottom-up rows. The reader therefore has to keep returning top-down RGB with no alpha, because these tests count bytes as RGB triples. Temporary-directory handling in the other tests is also moving to a shared `Scratch` helper. That is related cleanup and doesn't affect this file beyond the shared test support it comes with. The build rule for this test will need to link or compile the shared reader and keep libpng available to it.

What the tests should pin down stays the same. The PNG has exactly the requested size and a nonempty spread of lit pixels. The one-pass and three-pass sun renders decode to same-sized pictures whose per-pixel differences stay within the existing bounds. The new part is that a failed decode is reported as a failed read of a named file, rather than surfacing only as an empty buffer or a size mismatch.